The account editor has no way to check an account before it is saved. A user should be able to press "Test" and see whether the typed host, port and credentials log in and which folders exist. The check must not freeze the window, and it must not crash when the program closes mid-test.

onSave, accountList and extraCaFiles are lambdas that capture this; accountList and extraCaFiles reach into core_.Settings(). The editor's new "Test" runs probe on a worker thread, so that hook must not capture the form or touch widgets. I bind it to the settings model by reference and to a copy of core_.ProgramFolder(). Then it calls ProbeAccount with the account, model.Snapshot() and the folder. The model reads under its own lock, so the worker can take a snapshot itself and I don't need to hand one over from the main thread. That also means it sees the extra CA files and other current settings as they stand.

The lifetime is the edge case. The probe holds a reference into the core's settings, and the core may be destroyed before the editor. So in ~TGUIForm I call editor_.AbandonTest() before anything else. It waits for a running test and drops its answer. A test should start a probe that blocks, destroy the form, and check that nothing runs afterwards.